The carry-over test in which a search setting cannot be written sends every error case through the simulated full drive and its profile store. Only the disk-full case should go that way. The other cases should reach the settings folder through the platform's own filesystem and profiles, so each failure is tested on the path where it really arises.

Right now the test builds one RunServices from full_drive, a file profile store made over full_drive, and boxes. It uses that for every error value, then checks that RunUpdate fails and that the installation snapshot is left untouched. full_drive is the right fit when the error is kErrDiskFull, because our own profile functions then reach the files through it. The other error cases are probably set up on the folder itself, and the platform's filesystem and profiles report those. Putting them behind full_drive means they run through a layer that has nothing to do with their failure. The test might then pass for the wrong reason, or never reach the intended path.

I'll choose the services by error. kErrDiskFull keeps full_drive with the store made from it. Every other case gets fs(), profiles() and boxes. I'll still build the store in all cases, since the disk-full branch needs it, and a short comment will explain the split. The assertions stay as they are: the run must not complete, and the installation must match its snapshot. I still need to check that the folder-level setup for the non-disk-full errors works directly against fs().